When a USB serial adapter is unplugged, every request on that link still waits out a full reply timeout before it fails. The error text then says nothing about the port being gone. A lost port should fail each request at once with "Lost port NAME".

There is a second problem. A link closed right after a request timed out can leave a late reply on the wire, and that reply can answer the next program's first request on the port. Closing such a link should let the late reply arrive and be dropped first.

Today BeginSerialRequest takes the link lock and checks for an overdue reply on backends where late replies look current. It then lets the request go ahead. It never looks at whether the port itself has gone, so a request to an unplugged adapter can only end through the reply timeout that no reply could ever beat. I want the lost check to come first, under the same lock, while link->port is still there. When it fires, it sets "Lost port" with the last part of the device path, matching what LinkPortName returns, and returns false.

For close, CloseLink currently unregisters the link and stops the reader right away, so a reply still on its way for a timed-out request is never drained. I'll add LetLateReplyGoByBeforeClose and call it before UnregisterLink, while the reader still drops what arrives. It reuses LateReplyWentBy with a cutoff of overdueSince plus one ReplyTime and waits on replyArrived in kTick slices. It does nothing when no reply is overdue, when the backend has transaction numbers, or when there is no port, so Modbus TCP and clean links close as quickly as before. Tests should pin down that a lost port fails with the right text without waiting, and that close waits no longer than one reply time past the point where the request gave up.